When the proxy rejects the saved password, the program keeps answering the proxy's login request with the same credentials and never stops. A proxy that refuses them should end the attempt instead of looping for ever. Separately, on a first start with a fresh profile, writes can fail because the profile's program and config folders do not exist yet. Both folders should be created before anything is written to them.

At present SessionContext connects proxyAuthenticationRequired on the network manager and calls AnswerProxy every time it fires. If the proxy rejects the stored password, it asks again, we answer with the same password, and the cycle never ends. The proxy object passed to the handler carries the password that was already tried. So I answer only when that password differs from proxyPassword_, read as UTF-8 through QString::fromUtf8. When the two match, the credentials were refused, and leaving the authenticator unanswered lets the request fail with its own error. On the chat socket side, the handler probably goes away too, because the proxy there is built with credentials up front and a refusal becomes a proxy fault that the settings must fix. A test should check that the first challenge gets answered and that a repeat challenge carrying our password gets no answer.

For the folders, I call QDir().mkpath on paths_.programDir and paths_.configDir at the start of the constructor body, before any part of the session writes. The QSettings in the initialiser list only opens a path, so that stays fine. mkpath does nothing harmful when the folders already exist. A test could build a context on empty temporary paths and check that both directories exist afterwards.